Adding a system to the complex has three problems. The same system file can be entered at a second address, because typed paths are compared rather than the files themselves. The settings record a full path even when the other addresses use paths relative to the workstation folder. And an addition stopped partway can leave a system file's address changed for a system the complex never gained. The result should be a consistent complex in each case.

Today `refusal()` runs only the path, content and address checks. `registerInSettings()` writes `systemFile_` exactly as typed into the settings' "АДРЕС" entry. The order of the three writes (settings entry, composition node, system file's "АДРЕС") is left to the caller. I want one `write(lines)` that fixes that order: the settings entry first, then the node, which alone makes the system part of the complex, and the system file's address last. A stop at any point then never leaves a system file re-addressed for a system that is not in the complex.

For duplicates I add `duplicateRefusal()` after the content check. For every other address whose settings entry is the same file, judged with `sameFile` and not by string, I refuse only if the composition file on disk has an "A<key>:" node. A leftover entry without a node holds nothing, and the system's own address is skipped, so a retried addition still completes. If the composition cannot be read, this check says nothing and lets `addressRefusal` explain.

`storedPath()` compares canonical paths. If the file lies inside the workstation folder and some other entry is relative (no leading slash, backslash or drive colon), the new entry is stored relative too, with backslashes if that entry uses them. Otherwise it stays full. Tests should cover:
- a differently typed path to an already added file is refused;
- a stale entry without a node is not refused;
- the relative form and its separator;
- the order of the writes.